Every form is stuck with the system message font; no form can pick its own face and size. The main window needs a specific face and pixel height so its text looks right. That font has to scale with the monitor's DPI, and dialogs owned by the form should use it too, so a window and its dialogs look consistent.

Today CreateMessageFont takes only a DPI and a bold flag. It builds the font from the system's non-client metrics and falls back to Segoe UI. Forms carry no notion of a font at all. I'll give FormOptions an optional font: a face plus a height in 96-DPI pixels. The Form resolves it at construction. An explicit font wins; otherwise it takes the owner's; with no owner it is an empty spec, meaning the message font. Resolving it once in the constructor, rather than walking owners each time a font is created, keeps Font() a plain accessor. An empty face or a non-positive height still falls through to the system font. Bold keeps working by setting the weight on top.

The Win32 creation function becomes CreateFormFont(spec, dpi, bold). ApplyFonts and RescaleForm probably need to pass the form's spec through, which still needs a look. TForm1 should pass its chosen face and size. The Win32 test should check that buttons on both the form and its owned dialog report height -MulDiv(13, dpi, 96) and the Tahoma face.